A ProgramSession can only launch this build's own program on its private display. Sometimes we need to run something else in the same controlled session, for example an emulator running a foreign build, with the same focus, environment, desktop and tracing behaviour. Sessions that specify nothing should keep launching this build's program.

Today the constructor taking Options and server options starts the desktop and then always builds the command from programPath() alone. When a trace file is set, it looks up apitrace. Nothing in Options lets a caller say what to launch, so running an emulator with a foreign binary in a session means bypassing ProgramSession entirely. I'll add a command vector to Options, at the end so existing field order holds. When it is empty, the session falls back to programPath(). When it is set, the session uses it verbatim, and the apitrace wrapping and environment handling apply to it unchanged.

Aggregate initialisations that list every field need one more empty brace: the Focus constructor here and LiveProgram's constructor in the other file. Other brace-initialised Options probably need a look too. A test should pin two things: an empty command still runs programPath(), and a custom command is what actually gets executed, including when tracing wraps it.